A chunked response with no Content-Length is never fetched again today, even when the server identifies the body with a strong validator. So a seek below what the ring still holds fails, and the host stays where it was, as if the source were a live stream. A fixed file served chunked with a strong ETag is the same bytes on every request. It should be re-fetchable from the start like a body of known length, so seeks back work. A chunked body with only a weak validator, or with none, should keep failing such seeks. The randomised tests should cover both cases.

Right now the opener sets Stream.Refetchable only when there is a content length, and read, seek and transfer all bound positions by Stream.Length, which falls back to FallbackLength when no length is known. I want refetchability to hold when there is a length or when the response's validators offer one fit for If-Range, which means a strong one. A weak ETag cannot tell a live stream's second answer from the same body, so it must not qualify. Refetching without a length also needs a bound on positions that does not pretend FallbackLength is the body's end. So RefetchServes, the seek reachability check and TransferChunk move to PositionLimit(). ReadStream also needs to handle a body of unknown length that runs past that limit: the host sees a timed-out wait, not an end of stream.

In this randomised test file, the shape table's flag stops meaning "a Content-Length is sent" and becomes "refetchable", since that is what the assertions really depend on. The plain chunked shape presumably gets a strong validator from the test server by default, so it becomes refetchable. I add a "chunked, weak ETag" shape that keeps the old non-refetchable behaviour. Without it the failing-seek path would lose its coverage here. The fixed-case test in the read tests moves to validator=weak for the same reason.

The assertions stay the same, just keyed on the renamed flag. A seek to a target below dataEnd must land exactly when the shape is refetchable. Any request after the first two without a Range header is allowed only for a refetchable shape that does not serve ranges. A shape that is neither refetchable nor offers ranges must make exactly two requests. The check that delivery actually happens still applies to the new shape.